Conversion errors from StrToInt, StrToFloat and StrToCurr reach the operator in English ("'x' is not a valid integer value"). Operators read Russian, so these messages need Russian wording while still quoting the offending text.

Today StrToInt throws EConvertError with "'%1' is not a valid integer value". StrToFloat and StrToCurr both throw "'%1' is not a valid floating point value". The header comments describing these throws repeat the English wording. Because the messages surface directly to the operator, I want them in Russian. I keep the quoted-text form and the single EConvertError type, so only the message text changes and callers that catch the exception need no change. The integer case becomes "'%1' — недопустимое целое число". The float and currency cases share "'%1' — недопустимое число", the same way they share a message now. I update the header comments to match so they don't go stale.

The existing test checks only "word" through StrToInt. I want it to cover several cases across the three throwers: an ordinary bad word, an empty string (giving "''"), an integer out of range, a malformed float like "1.2.3", and a bad currency string. Each check compares the exact message. The expected strings are built with QString::fromUtf8 so the Cyrillic and the dash compare correctly. Using ADD_FAILURE instead of FAIL keeps the loop running past the first failing case.